When looking up where the listed servers are located fails (the location service cannot be reached, times out, or answers with an error), the loader gives no overall sign of it. Each row just gets whatever text its own result produced, and the user cannot tell whether the service is down or why. I want a single, clear failure message once the lookups finish, saying that server locations could not be queried and why. It should use the same network-error wording the server list download already uses, so both read the same way.

Right now `LocateHosts` hands the addresses to `ServerLocationLookup::LookupServerLocations`, which returns nothing. The batch callback only turns each `HttpFetchResult` into row text through `DescribeResult`, so a failed request never gets past the cell it lands in. Meanwhile the loader has its own `DownloadFailureReason`, a switch over `HttpFailure` with a local `Seconds` helper that rounds milliseconds up. It holds every user-facing phrase for bad URLs, DNS failures, refused connections, timeouts, HTTP status and the generic "网络错误" fallback.

If the location lookup is to explain its failures, copying that switch into the lookup would leave two tables of wording that drift apart. So I'll move the transport part into a shared catalogue service-failure unit that both callers include. The loader keeps only the cases that are about the list itself: `kNone` becomes "服务器列表内容无法识别" and `kTooLarge` becomes "服务器列表过大". A `default` hands everything else to the shared function. The cost is that `-Wswitch` will no longer flag a new `HttpFailure` value here, which I accept since the shared function is where that mapping lives. I still need to check that the shared version keeps the current texts, including the round-up of seconds and the detail appended for `kOther`.

`LookupServerLocations` will return a description of the first failed request, prefixed with "无法查询服务器位置" and built with the URL and limits, or an empty string if nothing failed. Only the first failure is kept, so a batch where every request fails yields one message, not hundreds. `LocateHosts` passes that string to a new `progress_.LocationsLookedUp`. The progress side has to treat an empty string as success, and that interface and its implementations need the new method. What counts as a failed service request, for instance whether a non-200 status with a body counts, is decided by the shared predicate and needs a look, since `DescribeResult` still treats any completed body as the answer.

Tests should cover three things. A batch with a mix of unreachable and good addresses should report exactly one failure and still fill the good rows. An all-good batch should report an empty failure. And the catalogue download messages should be unchanged for each `HttpFailure` value.